The register-role enumeration has no way to name an applet's colour registers (the Bayer/white-balance init registers and the per-colour white-balance coefficients), nor the pixel-depth selector of a camera path that accepts several depths. Code that resolves registers by role therefore cannot reach them. These registers need roles so they can be looked up like the rest.

RegisterRole is a uint16_t enum grouped by concern, with comments giving the meaning of the instance index where one role covers several registers (for example, the output number for CameraGpoSource). Today nothing covers colour processing or selecting a pixel depth, so an applet that has a white-balance stage, a Bayer stage, or a multi-depth camera path has registers that cannot be named by role. I add BayerInit and WhiteBalanceCoefficient after LutContent, since they sit next to lookup-table content. I also add PixelDepthSelect next to the CoaXPress controls. I reuse the instance convention rather than making one role per colour or per stage. BayerInit instance 0 is the white-balance stage's init and 1 is the Bayer stage's. For WhiteBalanceCoefficient the instance is the colour: 0 red, 1 green, 2 blue.

The new entries go in the middle of the enum, so every later enumerator shifts value. I still need to check whether any role values are persisted, serialized, or used as array indices or in name tables; those would break or need updating. Wherever applet register maps or role-to-name conversions live, they probably need entries for the three new roles. A test should check that each new role resolves to the right register for its instances, and that the existing roles still map correctly after the renumbering.